The print preview window's source is cluttered. Every call to the string helper and the named-widget helper is written with the full `gui::` prefix. That pushes many statements over the line limit, so short message-building expressions get split across several awkward lines. The surrounding dialog code already calls `Q(...)` without a prefix. I would like the preview code to read the same way: shorter, flatter expressions that are easier to scan and review. The window must behave exactly as it does now, with the same texts, object names, zoom handling, page navigation and PDF export.

The preview window calls two helpers from the gui namespace all the time. One is `gui::Q`, which turns narrow strings, whether literals or std::string values such as printFile, error and the document notes, into QString. The other is `gui::Named<T>`, which builds a widget with an object name such as "preview", "pageNumber" or "zoom". Each use is fully qualified. Because of that, several statements run past the column limit and have been wrapped: the "cannot open print file" message in OpenReport, the save-file dialog lambda, the open-folder question, and the PDF write error. The wrapping makes simple concatenations look more involved than they are. The dialog code next door already writes `Q(...)` unqualified, so the preview file is the odd one out.

I will put two using-declarations, `using gui::Named;` and `using gui::Q;`, inside `ormavex::preview` and ahead of the anonymous namespace. At that spot they cover the file-local helpers, Caption and OpenReport, as well as every PreviewWindow member. Then I drop the prefix at each call site and let the formatter rewrap. The open-folder question shrinks to a single concatenation line. The save dialog call fits on one line. The error message in OpenReport collapses into one assignment.

I am deliberately not using `using namespace gui;`. That would pull in every gui name and make it harder to tell where an identifier comes from. It would also raise the chance of clashing with names in `preview` or `render`. A namespace alias would shorten the prefix, but the prefix would still be there, which does nothing for the line-length problem. Two targeted declarations bring in exactly the names this file uses. Since they live in a .cpp file at namespace scope, nothing leaks into headers.

A using-declaration brings in every overload of Q that is declared at that point. That matters here because Q is called with const char* literals, std::string values, the const char* constants kFitWidthText and kFitPageText, and the return value of FileErrorReasonText(code). I need to confirm that the gui header is included above the declarations and that it declares all the Q overloads and the Named template before them. Otherwise a later overload would be invisible to unqualified lookup, or the call would resolve differently. I also have to check that nothing in `ormavex::preview` or its anonymous namespace already declares its own Q or Named. That would make the declaration ill-formed or ambiguous. Inside member functions, a class member named Q would hide the namespace one, so I will glance at PreviewWindow's members as well.

Nothing else should need changing. The header keeps its declarations, and every string, object name, signal connection and zoom parse stays the same. The conversion of the full-width percent sign in applyZoomText and the " / %1 " page label keep the same text; only the qualification changes. The replaceable hooks m_askPdfName, m_askOpenFolder and m_openFolder keep their signatures and bodies, so tests that override them are unaffected.

This is a pure refactor, so no new test is needed. The existing preview tests should pass untouched. Those are the ones that find widgets and actions by object name ("preview", "toolbar", "pageNumber", "zoom", "actionFirst" and the others), check the caption built from the report name, check the zoom text round-trip for the fit-width and fit-page entries and for percentages, and drive PDF export through the injected dialogs. If any of them fails, the most likely cause is overload resolution of Q picking something different. I would look there first.